Converting stream events to Python dicts costs more than it should. Every event dict is copied from a per-kind template, but the column is almost never 0, so nearly every event then has to create a Python integer for the column and set it on the copy. Setting one item costs about as much as the copy itself, so this extra step adds real overhead on a hot path that runs once per event. The conversion should be cheaper for the columns that real input usually has, and the dicts it returns must stay exactly the same in keys, key order and values.

Today stream_event_to_dict copies one of kShapes (18) template dicts, picked by shape_of(event). Each template built by make_template already holds all seven keys in order, with line and column both set to 0, the kind's "type" text, and the style for scalars and comments. After the copy, the code sets line when event.line != 0 and column when event.column != 0, and then fills in the fields for each kind. Column 0 is rare, so in practice almost every event pays for a PyLong allocation plus a dict set just for the column.

Line cannot be baked into a template because it grows without limit. Column is different: nearly all events sit within a small range of columns. So I want one template per shape per column below a cutoff, kColumns = 32. Any column under that comes straight from the copied template. A larger column uses the column 0 template of its shape and is set on the copy, as happens now. That gives kShapes * kColumns dicts laid out flat in one tuple at shape * kColumns + column. The tuple is built once through get_or_create on templates_cell, so the setup cost is 576 small dicts, paid a single time.

I could instead cache the PyLong column values and keep the set call. That saves the allocation but keeps the dict insert, and the insert is the part that costs about as much as the copy. Putting the column into the template removes both. A two-level structure such as a tuple of tuples would add one more lookup for no gain, so I use a flat index.

make_template gets a column parameter. It builds the value with PyLong_FromSize_t and puts it in slot 1 in place of the shared zero, and it checks both objects for failure before it uses them. make_templates loops over shape and column, and on any failure it releases the partly filled tuple the same way it does today. At the call site I compute column_in_template = event.column < kColumns, choose the index from that, and set column only when it is false. This replaces the old event.column != 0 test. The two conditions have to agree: columns 1 to 31 are now in the template too, so they need no set, and any column of 32 or more lands on template 0 and must always be set. If the old != 0 test stayed, every column would still be handled correctly, but columns 1 to 31 would still pay for the set. Using the same boolean for both the index and the set makes the rule clear.

The edge cases sit at the boundary: column 31 must come from its own template and column 32 must be set explicitly. Key order has to stay the same. It does, because every template inserts all seven keys in the same order and later sets only replace values. The PyTuple_GetItem index must stay below kShapes * kColumns, and it does, since the column part is either below kColumns or 0. Any other code that reads templates_cell with the old index (shape alone) would break, so I need to check for other users of the tuple.

Tests should convert events of every shape at columns 0, 1, 31, 32 and a much larger value. They should check that the column value is correct, that the seven keys keep their order, and that line, type and style are unchanged. They should also check that a copied dict is independent of its template, so that changing a result and then converting another event at the same column and shape still gives a clean dict.